Swap-file names are narrow strings today, so a name that code page 1250 cannot represent cannot be saved to, opened or checked. Saving records to a file, creating or opening a swap file, and the file utilities should accept lossless wide names. Existing callers that pass code page 1250 text must keep working.

Right now TSwapFile::SaveToFile and SaveRange take a std::string. SaveRange resolves it with disk.FullName, checks FreeKBForFile against the rounded size of N records, and creates the target through disk.Create. The name is narrow from the caller all the way to the file call, so any character outside code page 1250 is lost before the disk layer sees it. The disk layer (SwapDisk.h) works with wide names, and FreeKBForFile now takes std::wstring. That means this path has to stay wide throughout.

I am switching both SaveToFile overloads and SaveRange to std::wstring, so the full name and the free-space check never pass through narrow text. The SaveToFile declarations in the header already match. The header comment says every operation that takes a name also takes it as code page 1250 text. So the narrow overloads should probably remain and forward through WideName, as the constructors and the utilities in the other file do, and I need to check that they are declared and defined. I also want to confirm that RoundKiB and the error codes behave as before: ESwapFileError 2 on too little space, and RaiseInOut when the create fails.

Tests should save to a name containing characters outside code page 1250 and read it back. They should show that a code page 1250 narrow name reaches the same file, and that the space check still raises error 2.